Reading a single fact by id is written out in more than one place: the undo path for fact repairs has its own helper, and the repair-read path repeats the same query and row mapping. The copies can drift apart, for example if a column is added to facts. One shared way to read a stored fact is wanted, so that undo and repair always agree on what a fact is.

Today this file has a local current_fact that selects id, person_id, kind, date_text, place, detail, provenance and source_id from facts by id. It fails with "Query returned no rows" when the id is missing and builds a Fact from the row. undo_fact_repair uses it to compare the live fact with the post-repair snapshot before restoring. read_fact_for_repair runs the identical statement inline. Because these are two hand-kept copies of the same column list and field order, a schema change made to only one of them would make the undo comparison through to_json_text mismatch without any obvious cause.

I am moving the query into the db layer next to get_person_from as get_fact_from, declared in the people header with the same error text. I am deleting current_fact here and adding the include. The repair read then calls the shared function and passes its error through. Behaviour should not change. A missing fact still makes now_fact falsy, and undo still answers "This fact was changed after approval". Tests should check that undoing an unchanged repair still works, that an edited or deleted fact is refused, and that reading an unknown id for repair still reports "Query returned no rows".